Reading a PNG into an image that already holds pixels is not properly tested. The existing tests cover a large file replacing a small destination. They do not check three other cases. A destination that already has the file's exact size must have every pixel overwritten. One with the same pixel count in a different shape must take the file's shape. A read that fails partway through decoding must leave the destination as it was. Code that reads frame after frame into the same images depends on this, so each case should be pinned down.

The nearby test only checks that a 640×480 file replaces a smaller destination. When the destination already fits, the reader probably writes into the existing storage, and that opens three risks. Pixels left over from the previous read could survive. A 17×23 image could be taken for a 23×17 one because the pixel count matches. A decode error partway through could leave the image half overwritten. I want one test that walks a single ImageRGB through all three. It reads first, then second, both 23×17 from different random_rgb seeds so they differ. Next it reads a damaged copy of second and expects TervikFileError with the pixels unchanged. Last it reads the turned 17×23 file.

To damage the file I flip a byte at the middle of the encoded bytes. In a file this small the middle should fall inside the pixel data, so the error shows up while decoding, not while parsing the header. That is the path where a partial overwrite could happen. I also cover a grey destination of the same size, filled with 5 so any pixel left unwritten shows up. I compare it with the same file read into an empty ImageGray. That way the test does not need to know the conversion formula.

Comparing whole colour images needs same_pixels. Right now it is a local helper in another test file's anonymous namespace. I move it into the shared testing header as an inline function in tervik::testing. That header then needs <algorithm> and tervik/imagergb.h. Both test files then bring it in with a using-declaration, and I delete the old local copy.